When the program starts on a damaged SQLite database, it asks whether to repair it. A repair loses the rows on the damaged pages. When no one is at the screen and the messages only go to the log, that question must count as No. The file has to stay as it is, and the log must still say the database is damaged. Only a person should be able to accept a repair that loses data.

On start, the program checks the database and, if it is damaged, asks the user to confirm a repair. In a run where messages are written to the message log, nothing answers that question. I still need to confirm what the log path returns for a yes/no prompt. If it returns the affirmative choice, or whatever the prompt's default is, then an unattended start rewrites the file and drops rows. I want that path to answer No to every question, not just to this prompt, so any future destructive confirmation is covered as well. The cure should not be a special case in the repair code.

The test pins this down end to end. It runs the program once so it creates the database. It fills TimeHist with 1500 rows inside one transaction; probably that is enough for the table to span child pages. It then damages the second child page with the damage helper the other damage tests use. Before starting the program, the test asserts that PRAGMA quick_check is not "ok", so the damage is known to be real. After a second run, it expects "is damaged" in the messages and quick_check still not "ok". The check connection is scoped and removed each time, so no handle is left open while the program runs. The test deliberately asserts no exit code for the second run, since only the state of the file matters. It skips on Postgres, because it damages the SQLite file directly.